The share-path lookup through Samba currently runs only once the dialog's FormCreate asks for it, so the user waits for Samba's libraries to load and the server to answer after Qt has started. The lookup should start earlier and run while Qt and the widgets start up, so the window is ready sooner.

GetCheminPartage is synchronous. It queries the server for the share and returns the local path only for a disk share with a path; otherwise it returns an empty string. Whoever calls it blocks for the whole round trip. I want a helper in this file that starts that same call on its own thread and returns a std::future<std::string>. The dialog header then takes that future and keeps it in RecherchePartage for FormCreate to wait on, and main() probably starts the lookup before Qt. The lambda has to own its arguments. The caller's Serveur pointer may not outlive the call, so I copy the name and hold the server in an optional string, rebuilding nullptr when none was given.

std::async with launch::async can throw std::system_error when no thread can be made. I don't want startup to fail over that, so I catch it and fall back to launch::deferred. The lookup then simply runs when get() is called, which is exactly today's behaviour. A test should check that the future gives the same result as GetCheminPartage, including with a null server and with a temporary server string that is freed after the launch.